Degree-to-radian conversion is written out by hand with a pasted pi literal in the rotation effect, and the same expression is repeated across many effects and particle constructors. I want one shared conversion used throughout, so the constant and formula live in one place instead of drifting from copy to copy.

In QX_RotationFX::SetParameters the axis angle comes from AxisAngle.value, is cast to float, and is multiplied by 3.1415927f / 180.0f inline. The result feeds MatrixRotationZ(-axis) and MatrixRotationZ(axis) around the sheared rotation r. The butterfly code already has a private Radians helper in an anonymous namespace. I'll lift that into a shared platform/math/Angle.h, include it here, and call Radians on the cast value. I'm not adding another file-local helper, because the point is to have one definition. The same swap goes into the direction, water, waves, media, pattern brush, smoke, god ray and flow code, and the butterfly file drops its local copy.

The shared helper probably computes in two steps, through 2·pi/360, so results can differ from the single pi/180 factor in the last bit. For the rotation axis that is fine. The fake lake keeps its one-factor form on purpose, so its wind direction doesn't shift, and I'll note why in a comment. A test should check that an axis of 0 leaves coord_transf equal to r's entries, and that 90 or 180 degrees matches the expected matrix within a small float tolerance rather than bit for bit.